The grid class no longer builds cleanly. CreateWnd is declared and defined more than once. One definition skips work while the control is being destroyed or has no parent and starts the grid timer at a fixed 500. The other always starts the timer with the configured period. Several properties, such as EnableBlink, EnableWheel, Hovering, IntelliZoom, ScrollBarAlways, ScrollSynch, SizeWithForm and ZoomFactor, appear to be declared twice as well. I want one CreateWnd that keeps both guards and uses the configured timer period, and each property declared only once.

There are two bodies of TZozIvorovOdor::CreateWnd in two source files. The one next to Loaded and SetBounds returns early when HasState(csDestroying) is true. It then calls TBaseGrid::CreateWnd, returns if Parent() is null, and finally calls SetTimer with GridTimerID and a literal 500. The one next to Paint calls the base and then always calls SetTimer with GridTimerPeriod. Two out-of-line definitions of the same member cannot link. The header also carries a CreateWnd override declaration in the protected block after LastRowChanged. Since I am dealing with duplicate definitions, that declaration is probably repeated elsewhere in the class, and a repeated member declaration will not compile. I need to confirm the other declaration exists before dropping this one, so the override stays declared exactly once.

I am keeping the body beside Paint because it already uses the named GridTimerPeriod instead of a bare number. I will bring the two guards from the other body into it. The destroying check avoids recreating a window and timer on a control being torn down. The parent check matters because without a parent there is no window worth ticking for. I will add a short comment there, since that reason is not obvious. Keeping the other body and swapping 500 for the constant would also work. I prefer one definition, and the Paint file's version already uses the constant. I do not know whether GridTimerPeriod equals 500, so I will look up its value. If it differs, the tick rate changes for whichever path the build actually used before.

The property block has the same problem. EnableBlink, EnableWheel, Hovering, IntelliZoom, ScrollBarAlways, ScrollSynch, SizeWithForm and ZoomFactor each expand through CORVANE_GRID_PROPERTY. The macro probably declares a field plus accessors, so a second expansion would clash. Before removing these copies, I will check that each name is really declared again elsewhere in the header with the same type and default. I also need to check where those other copies sit relative to public and protected. If a default differs, such as ZoomFactor at 0 or EnableWheel at true, I must decide which value is intended rather than silently keeping the other copy's.

Callers elsewhere in the project that read these properties should not need changes as long as one declaration of each remains. Any code that relied on a particular default still deserves a quick look.

A test should pin down that the class compiles and links with a single CreateWnd. It should check that creating the window for a grid without a parent sets no timer, and that a parented grid gets its timer with GridTimerPeriod. It should also confirm that a grid marked csDestroying does not reach the base CreateWnd. Checking the default of each de-duplicated property would catch a mismatched survivor.